The brute-force model that our tests use to check `--du` gives up whenever a non-directory row has a link count above one. So every generated catalog with hard links goes unchecked, just as the engine starts deciding up front which link of an inode carries its bytes. The model should cover hard-linked files too. It should count a hard-linked file's size once per inode (device and inode number together), in the link whose path comes first by bytes, and count the other links as zero. That way, random catalogs also check how `--du` handles hard links.

Today `modelled_du` returns an empty result, meaning "does not apply", for any non-directory row with `nlink > 1`. That clause sits next to the real refusals: negative sizes, blocks or link counts, backslashes or carriage returns in paths, and a trailing slash on something that is not a directory. `ModelRow` keeps mode, nlink, size, blocks and ino, but not the device. So the model could not tell two inodes with the same number on different devices apart, even if it tried. `row_from` already builds the full LStat values, and the device is `values[0]`. Keeping it is one more field in the struct and one more argument in the initializer.

The engine now appears to settle which link counts before it places rows, going by the inodes' first links, and it lets a later link adopt the bytes when that first link never counts. The model has to state the same rule independently. I define the first link as the smallest path by bytes among the counting non-directory rows of an inode. `std::min` over `std::string` compares bytes, which fits "by their paths' bytes". Non-directories cannot carry a trailing slash here, because those rows are refused earlier, so comparing `row.path` as written is sound.

I collect these in a map keyed by (dev, ino) in a first pass. The second pass then gives every later link a size of zero. The later link still pushes an entry at its directory, so that directory is still listed. I think that matches `--du`, where a directory holding only later links still gets a line. A rerun of the tests will confirm that or show it is wrong. I prefer zeroing the size to dropping the row entirely, because dropping it would change which directories appear and where the common deepest directory lies.

Rows whose ino is 3 are the ones the model already leaves out of `counted`. They must stay out of the first-link choice as well. Otherwise a non-counting row could become the first link, and the inode's bytes would vanish. Leaving them out reproduces the engine's behaviour of handing a first link's bytes to the next counting link. I apply the same condition in both passes so that `first_links.at` always finds its key. Directories are excluded, since their nlink says nothing about sharing bytes.

The doc comment above `modelled_du` has to drop "no hard links" and say where a linked file's size goes. For tests, the randomized comparison now pins down three things: inodes shared across directories, where the byte order decides which directory gets the size; equal inode numbers on different devices staying separate; and a first link that does not count handing its size on.